The evaluator's per-operator steps, function evaluation and binary application, are hidden inside the source file. Tests can only see the final 32-bit float that DoEvaluate returns. That makes it impossible to check what each step actually pushes onto the stack, such as whether 0^0 or ACOS(1) push a small integer or a 64-bit float. Make these steps and their domain-failure signal reachable from tests, with DoEvaluate's behaviour unchanged.

Right now evaluateFunction, applyBinary and the empty DomainFailure struct live in the file's anonymous namespace, next to nextRandom, Pi and HalfPi. DoEvaluate drives the token loop. It calls applyBinary for Add/Sub/Mul/Div/Pow and evaluateFunction for the rest, and it catches DomainFailure to return FailureValue with True. Because the final result is narrowed to a float, a test through DoEvaluate cannot tell a pushed 16-bit integer from a 64-bit float. The existing check that only adds 1 to the result does not really pin the integer type down.

I'll close the anonymous namespace right after HalfPi, so Pi and HalfPi stay private. The two step functions go into a named namespace, evaluator, and a new EvaluatorSteps.h declares them along with DomainFailure. The struct's definition moves out of this file into that header, so DoEvaluate and tests both catch the same type. DoEvaluate's calls and its catch then need the evaluator:: qualifier. Nothing in the logic changes. I prefer this to adding a test-only hook on Cls6, because the steps are free functions over a Cls13 stack and tests can build one directly. The tests should check the Variant that each step pushes, for example: an integer for a zero exponent and for ACOS(1), and a float everywhere else. A separate end-to-end test should compare exact bit patterns for results like pi/2, the integer 0 from ACOS(1), and FailureValue.